Today the engine can only tell whether a show's files play by actually playing them, and it can only produce a mix by playing it in real time through a sound device. Operators want to check every slot's file, and the sound font, ahead of a show. They also want to render a rehearsal mix as fast as the machine allows, with no device present. Both should go through the same decoding and slot rules that playback uses.

The engine class already holds the synth, the unreadable-file names and a graph keeper behind an OutputDevice. There is an openDevice for tests and benchmarks that swaps in any device. What it lacks is a way to ask "what would play() do with this slot's file" without starting playback, and a way to pull frames on demand. I am declaring probeSlot and probeSoundFont, which fill the VL_FileProbe struct from the public header. That is why the header now includes vellamorinth_engine.h. I am also declaring openOfflineDevice and renderOffline, which the extern "C" wrappers forward to. The probes must reuse the decoders and the rule for which slot holds the MIDI file and which the video, rather than a parallel check that could drift from them.

For offline rendering I am keeping a raw ManualDevice* offline_. It is non-owning and null unless that device is the open one. renderOffline then returns 0 with silence whenever another device is open. closeDevice has to null offline_ so the pointer never outlives the device, and that covers both VL_InitAudioDriver and VL_Quit. The calling thread decodes first and then plays the audio thread, so no frames drop. Tests should pin down silence after a device swap, exact frame counts, and that a probe's reason matches what play() would report.